In the municipality list, typing a search text longer than the municipality name column makes the database refuse the filtered query instead of just returning no rows. The search should accept any length of typed text: text that cannot match simply lists nothing, shorter prefixes keep working as before, and clearing the box brings back the full list.

TfrmMunicipio::Busca appends "where DESMUNIINE starting with :BUSCA" to kBusca whenever the trimmed text is not empty. The database probably types the bare parameter at the column's own length, 70 for DESMUNIINE, so a longer value is rejected when the query runs rather than simply failing to match. Truncating the text on the client would be wrong, because a truncated prefix could match rows the user did not ask for. Instead I cast the parameter in the condition to VARCHAR of max(70, texto.size()). The generic search builder does the same thing with CAST(... AS VARCHAR(n)) and a max with the pattern length, so the two stay consistent. Short texts always produce the same statement text. Longer ones get a cast sized to the text, so they find nothing instead of raising an error.

I use texto.size() rather than the trimmed length, since the untrimmed text is the longer one and so gives a safe size. I need <algorithm> for std::max, and the column length belongs in a named constant with a comment saying it tracks MUNICIPIOS.DESMUNIINE. The test should type a name repeated well past 70 characters and expect zero rows, then an empty text listing all rows, and check that controls end up re-enabled.